The period chart in the statistics window shows daily use, use so far against an even pace to the allowance, and today. It is only a picture, so screen-reader users get nothing from it. They need the same facts read out in words.

Today the header declares the text helpers the window uses: AverageText, ProjectionText, PaceLines and others. VoksText sits in an anonymous namespace in the implementation, so only that file can use it. The chart itself gets no description that a screen reader could read. I want a function that renders the period chart as three sentences. It should give the period's first and last dates and which day of the period it is. It should give the Voks used so far against what an even pace to the allowance would have used by today, and today's Voks. Without a period it returns an empty string, like ProjectionText does.

The even pace is the allowance times the day, divided by the days, and I'll round it with RoundedQuotient and guard the product with CheckedMul. I'm moving VoksText out of the anonymous namespace and declaring it here, so the UI can reuse the singular and plural wording. A test should open the window on a known date with a monthly plan and a few calls. It should check that the chart's accessible text gives exactly those numbers.